The "required key missing" and "recommended key missing" messages end the report line on their own. That leaves no room to say more about the missing key on the same line, such as where it was expected or what near-miss key was found. These messages, and the other missing-key ones, should leave the line open so the validator can finish it.

Today the built-in English texts for NoReqTopKey and NoRecTopKey end in "\n". The message catalogue in the format tests lists them as E, meaning their text ends the line. So whenever a missing key is reported, the line is closed before the validator can add anything. The catalogue is moving these to O, along with NoReqKey, NoRecKey and BadEnumeratedValue, and it gains Hint-* messages that continue such a line. I think that catalogue test probably checks each built-in text's trailing newline against its E or O mark. If so, the texts themselves have to lose the "\n". Once the validator adds its hint, it probably ends the line itself, though that still needs a look. Dropping the newline from the built-in text is cleaner than stripping it at each call site.

Other tests depend on this. The strings-table fallback test expects the English text without the newline, both through a German table that lacks the key and through a direct English lookup. The logger's expected output shifts too: after the built-in NoReqTopKey text, the "1" that follows comes on the same line, with no line break between them. The validator fixture's table also has to give these keys texts without "\n", and blank hints except Hint-InDictionary, which gives just its argument, so its report lines still come out whole.